The playback tick code, and the player code around it, is hard to read and hard to change safely. The windows are called things like Form1, Form5 and PlaylistForm, the media player accessor is mp(), and widgets are numbered: Label1, Label2, Label16, Panel3, Panel7, Button2, ListBox1. The same number means different things in different windows, so it is easy to update the wrong label. I want every window, widget and accessor this code touches to have a name that says what it is for. Nothing the user sees or hears should change.

The tick reaches into almost every window. On the first tick it fills the device picker's list with output devices, checks whether an update check is due and greets the user. Every tick it sets the elapsed and hundredths labels on the player and the editor and, unless the left button is held, moves both seek bars and resizes the progress strip. It also sets duration and remaining time unless the cursor is over the control panel, ages the notice window, handles Ignore Jump, ramps the bass and shows whether effects are on. None of the names say which piece is which. On the main window Label2 is the remaining time, but on the playlist editor Label2 is the status text and Label3 is the remaining time. Panel3 on one window and Panel4 on the other are both the control strip that the cursor test uses. That mismatch is the real hazard: someone editing showTimes or showLabel5 can put text in the wrong place and nothing fails.

I will rename by role and not by position. The window types and members become MainWindow/mainWindow, PlaylistEditor/playlistEditor, DevicePicker/devicePicker, AudioControls/audioControls, VideoControls/videoControls and NoticeWindow/noticeWindow, and mp() becomes player(). Widgets with the same role share a name on both windows: elapsedLabel, hundredthsLabel, durationLabel, remainingTimeLabel, statusLabel and controlPanel. Then the main-window and editor lines in showTimes read side by side and any slip is obvious. Panel7 becomes progressFillPanel, ListBox1 becomes deviceList, the audio window's Label1 becomes equaliserLabel, the video window's Button2 becomes videoEffectsButton, Repeat1 becomes repeatAction and RemoveSubtitleFile becomes removeSubtitleFileAction. The editor's checkbox called elapsed becomes preserveMaxElapsed. That matters because it sits next to resetElapsed and Field::Elapsed and reads like either one. CatBoxClick becomes CatBoxClicked and FormResize becomes layoutPicture. The headers are renamed to match the types.

I could keep the old members and add descriptive accessors or aliases beside them. That leaves two names for one widget, and the numbered ones would keep getting used. Comments next to each use would go stale the same way. A single full rename is mechanical, and the compiler catches every missed reference, so I prefer it.

I keep behaviour exactly as it is. The comparisons against the panel's y position, the divisions by 10, 100 and 1000, the "Tag" property used by the close-when-maximised logic, and the strings "Hello ", "Graphic Equalizer    Audio Effects Are On/Off" and "Video Effects On/Off" all stay as they are. I leave alone the names that already read well: framepos, MediaPanel, TimeLeftLabel, ClosePlaylist, IgnoreJump, CatBox, resetElapsed, Flash, FlashLabel and ShowTrayIcon. One risk needs a look. If the settings binding or any saved config finds widgets by object name, for example the checkbox states, the rename could quietly drop a user's saved choice. I need to check how SettingsBinding keys its values before I trust the rename there.

The changes spread well past this file. PlayRequest uses the same windows and the status label. The MainWindow source uses the lock buttons, the tray icon and the editor. The window headers and any .ui or construction code also need updating, and so do the tests. A full build is the main check, since any reference I miss will stop it.

The tests should show that nothing changed for the user. The tick tests must still show two devices listed with "HDMI" second, a single "Hello Master" greeting that a second tick does not repeat, and the time labels at "00:02:03" and ".45". They must also show the bar at 2000 and remaining "00:09:40" on both windows, duration "00:10:00" on the main window, with the progress strip width as before. The only edits to them are the header, type and member names. Any change in the expected values would mean the rename went wrong.